Entity expansion in the XML parser can still be made to do far more work than a document's size suggests. Externally loaded entities are read before anything is charged, long declared default attributes are copied onto every tag for free, and a reference refused over the limit does not stop the walk. The parser also opens files without checking their type first, so a FIFO can hang it, and nested external entities bypass an overridden loader. Expansion work needs a fixed bound that ends the walk, callers need to be able to see that it ended, and loading a file must never block.

Today `LoadFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. Opening a FIFO for reading waits for a writer, so the size check comes too late to help. The read loop stops at the size it saw, which keeps a device reporting size 0 from being waited on. But nothing rejects a non-regular file. I want `stat` to reject anything that is not a regular file before `open`, and the open itself to be non-blocking with `O_NOCTTY`. The `S_ISREG` test then goes into the `fstat` check as well, since something may be swapped in between the two. I am also moving the read into a routine that takes a descriptor, with a public `LoadOpenFile` over it. That lets a confined loader open the file its own way, check it is the file it accepted, and hand the descriptor over. `LoadFile` then just closes what it opened.

On expansion, `tryCharge` checks open nesting and `produced + size > limit`. The limit scales with the document: the allowance plus `ExpansionFactor` times the text size. So a large document buys a large expansion, and several costs are never counted. `LoadEntitySource` runs before `tryCharge`, so a refused external entity is still read in full every time it is referenced. Default and fixed attribute values are copied into each tag with no charge. In `appendEntityReplacement`, the joined text of the entity's walk is expanded a second time, also uncharged. And a refused reference only reads as undeclared while the walk goes on, so the same refusal can repeat without end.

I am adding a second counter on the shared budget: work, with a fixed limit that does not scale with document size. Once either bound is crossed, a stopped flag is set. From then on every charge fails, and `NextPart` ends the walk as if at the document's end, after the current part has been delivered. `tryCharge` becomes the nesting check plus separate produced and work charges, and it refunds the produced amount if the work charge fails. External loads go through one helper. It refuses to load once the walk has stopped, and it charges the loaded bytes as work whether the text is then used or not. I am charging work on copied default and fixed values, and on the re-expanded joined text. `Rewind` must reset both work and the stopped flag, or a stop would outlive its walk. The end-of-document reset moves into a shared `finishWalk`.

Raising `ExpansionFactor` would not help, because the problem is work that is never counted at all, not the size of the limit. Nor would counting parts delivered, because one part can hide unbounded copying.

Nested external walks have their own problem: the inner parser calls its own `LoadEntitySource`, which ignores an override on the outer parser. It also resolves relative ids against the wrong base. I am giving the inner parser a pointer back to the parser that began the walk, set for the duration of the walk and cleared afterwards. Loads then probably go through an accessor that picks that host when it is set. Both the entry points in `readReference` and `appendEntityReplacement` switch to the charged loader. On refusal they emit the name, as they already do for undeclared entities.

The header needs the new constant and documentation, plus a public accessor reporting that the walk stopped. Callers such as the document capture should probably discard partial output when it is set. Tests should check several things. `LoadFile` on a FIFO returns false without hanging. A descriptor of a non-regular file is refused. Many references to one large external entity stop the walk once work passes the limit, after which `NextPart` returns false and the stopped flag is set until `Rewind` clears it. A long default attribute on many tags also trips the stop. An overridden loader is consulted for an entity nested inside an attribute-expanded external entity.